Deferred work in the main window is queued by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. Every place that postpones a step to the event loop repeats this boilerplate. Route these deferrals through one shared helper so the queuing is expressed once and used the same way everywhere.

Right now MainWindow::deferToEventLoop captures connection_number, then hands a lambda to QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda sets m_fillConnection through a QScopedValueRollback and invokes the member pointer. That behaviour is right: the call remembers its connection, so an upload asked for a lost device never reaches the next one. The only problem is the raw invokeMethod call spelled out inline. I want a small posting helper in a shared deferred-steps header, deferred::post(context, functor), so this and other deferral sites share one idiom.

The lambda body and the captures stay as they are. Only the queuing call changes, and the file gains an include for the new header. The helper must keep the queued semantics. The functor has to run on a later event-loop pass, never inline, and it should be bound to the context object so it is dropped if the window is destroyed first. A test should check that the call runs only after the event loop spins, and that m_fillConnection holds the captured connection during the call and returns to its old value afterwards. Other files that queue work this way probably need a look too.